The device settings, transmission and options pages each turn their page parameter into the DEVICE_OPTIONS_UI pointer and the printer block with their own copy of the same code. Keep this in one place so the pages cannot drift apart and the null handling stays the same everywhere.

Today DeviceSettingsRecordsOf and TransmissionRecordsOf are identical. Each casts the LPARAM to PDEVICE_OPTIONS_UI and returns early with a null block when the options or their pOEMCUIPParam are null. Otherwise each reads pOEMUserData as the PPRINTER_UI. OptionsPageOf does the same again inline, with a ternary. Three copies of one pointer walk mean a fix or change to it has to be made three times.

I am putting one shared DeviceRecords struct and DeviceRecordsOf function in a common pages header. I keep DeviceSettingsRecords and TransmissionRecords as aliases, with inline wrappers under the old function names, so existing callers need no edits. The out-of-line definitions then go away. OptionsPageOf takes options and block from the shared result, and its language offset still falls back to 0 when there is no block. A test should check three cases: a null parameter gives two nulls, a null pOEMCUIPParam gives options with a null block, and a full chain gives both pointers.